The editing core still sets command states through a separate commands interface held in the editing state, even though everything else it tells the windows (redraw, refills, undo state, modified state) already goes out as document signals. Command enabling, pressed states, the transformations window and draw-tool refreshes should follow that same path, so windows and tests can react without being wired into the editing state.

Right now DeleteObjects ends by calling st.Commands->SetEnabled for Delete, which depends on whether ObjTotal is at least 2. It then calls SetKindEnabled for NewObject on every kind in KindTable that is below its capacity, and finally RefreshDrawTools. This means the core holds a pointer to an EditingCommandStates object. Headless users (benchmarks, the animation builder) rely on its default methods doing nothing. Tests plug in a fake that overrides those methods. I want these outcomes to be document signals instead: commandEnabled, kindCommandEnabled and drawToolsRefresh on st.Document. That way the interface and the Commands pointer can go away.

The conditions stay exactly as they are now. Only the way the results are delivered changes. The same rewrite is needed in NewObject, OpenPart and EditingDialogSession::setBackTo. Form1::wireDocument has to connect each new signal to MainHosts. That includes toolLeft, where a pressed tool is released and `instead` is pressed, but only if the tool was down. The test fake needs a Follow method that connects to the document in place of assigning st->Commands. Tests should pin down that after a delete, Delete is enabled only when ObjTotal is at least 2, NewObject is re-enabled for kinds below capacity, and drawToolRefreshes goes up.